Unit flags are read wrongly when a unit's description, which comes after its items, contains commas. If a description word that is also a flag word sits between commas (as in "A tall, behind, dark man"), the unit record gets that flag. Flags should come only from the words between the faction and the items, the same words the flag-word reader already reports.

Today ReadUnitInfo sets flags through HasFlagWord, which searches the whole rest of the line for ", word," with strstr. That search does not stop at the items, so a description like "A tall, behind, dark man" matches ", behind," and adds a flag the unit does not have. ReadUnitFlagWords already limits itself to the right span: from the cursor after the faction part up to the comma before the first item contraction, or else up to the first '.' or ';'. It splits that span into words after ", ". The fix is to move that splitting into a shared helper and have both readers use it, so the record's flags and the reported words come from the same place. The alternative is to give HasFlagWord an end bound, but that would keep two parsers that can drift apart. The loop in ReadUnitInfo also matches whole words with ==, not substrings. OnGuard stays excluded from the loop, as it is now.

One side effect needs a look. ReadUnitFlagWords used to read words only when ReadFactionNameNum succeeded, and now it reads them whatever that call returns. I should check what the cursor holds when the faction parse fails. For the test, I'll change the first case's description so ", behind," appears between commas. I'll run ReadUnitInfo on that same line and pin unit.flags to exactly OnGuard | RevealingFaction.